Appending rows to a large grid from a program is slow. Each added row leads the grid to rework its scroll bars in full and query the window's bars again, even when nothing has touched those bars. Adding rows at the end of a big grid should cost little per row, and the bars, client area and view should come out exactly as a full update would leave them.

Today ApplyScrollBar skips resetting a bar only when it confirms, through BarShows, that the window's bar still holds the recorded range, position and thumb. That check runs on every UpdateScrollRange. The grid needs a cheap way to know that the bar is unchanged since it last saw it. I am giving TScrollWindow a per-bar counter, BarChanges, kept in barChanges_. SetScrollInfo bumps it, and so does every Qt signal that can alter a bar: valueChanged, rangeChanged, sliderPressed and sliderReleased. The counter has to cover changes from the user and from Qt as well as from the program, or a stale match would hide a real change. BarChanges answers 0 for any bar other than SB_HORZ or SB_VERT, so the array is never read out of bounds. A uint64_t counter will not wrap in practice.

In the grid, barShownAt_ holds the count at which the bar was last seen showing bars_[i]. After a SetScrollInfo it is reset to kBarNotSeen, because the next pass must verify the bar once through BarShows before it can rely on the count. The counter alone only pays off together with the other savings. SettleBarsForAppendedRows handles rows appended at the end without a full update, and InvalidateRow skips rows below the view.

Tests should compare the state from BarsAsSeen after appending rows against the state after a full update. They should also check that a bar moved by the user is still reapplied.